Saving the label calibration rewrites the whole envelope settings file it shares, not just its own section. Every line comes back ending in CR LF, a file that ended without a newline gains one, and a blank line is slipped in before the new section. A file with LF or CR line ends, or one edited by hand, changes in many places although only two values were saved. Saving the label shift should change only the lines it writes or adds and leave every other byte as it was. Other settings writes should keep behaving as Windows profile writes do.

Today splitLines cuts the content at CR, LF or CR LF and keeps only the text of each line, so the line ends are lost. writeString then rebuilds the file by adding "\r\n" after every line. When the section is missing and the last line is not blank, it also adds an empty line before the new section header. That matches how Windows writes a profile, and it is fine for a file this code owns. But LabelCalibration::write puts its section into the envelope's file, so one save normalises every line end there and may add a trailing newline and a blank line. The cause is that the line ends are never recorded, so they cannot be written back.

I want splitLines to keep, next to each line, the exact bytes that ended it: CR LF, LF, CR, or nothing for a last line with no newline. writeString then takes a style. Profile keeps today's output, and it stays the default so other callers do not change. KeepBytes writes each line with its own end and skips the blank line before a new section. I considered detecting one line end for the whole file and using it everywhere, but that would still rewrite a file with mixed ends. Storing each line's end is the only way to keep the other bytes untouched. An added line takes the end of the file's first line, or CR LF when the file is empty or that first line has none.

The edge cases are the ones around an insertion. If a line is added after a last line that had no end, that earlier line now needs one, or the two would run together. So inserting gives the previous line the new end when its end is empty, and routing every insertion through one helper keeps lines and ends the same length. A value replaced in place keeps its line's end because the ends list is left alone. The UTF-8 BOM prefix is written as before. LabelCalibration::write has to pass KeepBytes for both of its keys, and the header needs the enum and the new parameter.

Tests should cover these cases. An LF-only file keeps LF everywhere and the added lines use LF too. A CR-only file and a file with mixed ends come back identical apart from the written lines. A file without a final newline gets an end only on the line before an insertion, and nothing is added when a value is only replaced. No blank line appears before a new section under KeepBytes. The Profile output stays byte for byte what it is today.